Several test files give their file-local helpers short, generic names. The decimal-conversion tests call their sentinel value just `untouched`, and the service-run tests use names like `defaults_document`, `config_text` and `rewrite_case`. These names say little about what they hold, and they are likely to collide if test sources are ever compiled together or gain similar helpers. I want these helpers renamed to specific, descriptive names so each test file's locals are unambiguous. No test behaviour or assertion should change.

In the decimal-conversion tests, a file-local constant `untouched` set to -99 is the sentinel written into `out` before each `convert_decimals` call. The table-driven spread test, the prefix test and the every-pair test only preload it. The refusals test relies on it: it expects the call to return false and `out` to still equal the sentinel afterwards. The name `untouched` is generic, and it sits in an anonymous namespace. That namespace only keeps it out of other translation units. If test files are combined, for example in a unity-style build, or another helper with that name appears, it probably clashes or at least reads ambiguously. The service-run tests have the same problem with `defaults_document`, `config_text`, `rewrite_case` and `rewrite_cases`.

I could wrap each file in its own named namespace instead. Renaming is smaller, leaves the structure alone, and makes each name describe itself. So I'm renaming the sentinel to `untouched_decimals`. In the other test file the helpers become `default_config_document`, `config_file_text`, `run_rewrite_case` and `run_rewrite_cases`. The value -99 stays the same, and so do all call sites' logic and the failure messages built from `get_unit_symbol`.

Every use has to move together: the four places where `out` is preloaded, and the `EXPECT_EQ` in the refusals test. Missing one either fails to compile or, worse, compares against a different symbol. No new test is needed. The existing assertions should pass unchanged, including the refusal check that a rejected conversion leaves `out` at the sentinel. The real confirmation is that the whole test suite still builds and runs. It's worth checking whether other test files still have similarly generic anonymous-namespace names.